The daemon's flag-file handling and its tests repeat the same logic in several places. In the daemon, the code that walks a comma-separated `--flagfile` list and the code that walks a `--fromenv`/`--tryfromenv` list are near-identical copies. In the daemon tests, three flag-file tests each repeat the same loop that checks every expected report line appears exactly once in the log. I want each of these written once, so later edits cannot make the copies drift apart. The daemon's behaviour, the reported messages and what the tests check must stay exactly the same.

In `FlagFileWalk`, `Option` sends a `flagfile` value to `Files` and a `fromenv` or `tryfromenv` value to `Variables`. The two functions have the same body apart from the per-item call. Each splits the list with `SplitList` into a vector. If the split fails, it sets `ended_` and returns. Otherwise it calls `File` or `Variable` on each item in order and returns as soon as `ended_` is set. Because they are copies, a fix to one, such as how a failed split or an early end is handled, could easily miss the other.

I plan to fold them into one private member that takes the list and a pointer to the member function to apply to each item. `Option` then passes `&FlagFileWalk::File` or `&FlagFileWalk::Variable`. I prefer a member-function pointer to a `std::function` or a template taking a lambda. Both steps are already private members with the same signature, `void(const std::string&)`, so the pointer states exactly what varies and needs no captures. The behaviour has to match the current code in every detail. A failed split sets `ended_` and does nothing else. Items are handled in the order `SplitList` gives them. The loop checks `ended_` after each item, so a step that ends the walk stops the remaining items. I will add a short comment saying the items are taken in order, as the library takes the list.

In the tests, `FlagFileLinesNotAppliedAreSaid`, `FlagFileLinesReadAsOneAreSaid` and `FlagFileProgramNameLinesAreSaid` each loop over a braced list of expected strings. For each string the loop opens a `SCOPED_TRACE` with it and expects `Count(log, line)` to equal `1u`, printing the whole log on failure. I will move that into a small free helper next to `Quoted`. It takes the log and a `std::vector<std::string>` of expected lines. A vector accepts the same braced lists of concatenated strings the loops use now, so the call sites barely change.

The main thing to keep in the test helper is the diagnostics. The `SCOPED_TRACE` stays inside the helper's loop, so a failure still names the expected line that was missing or repeated. Since `<< log` stays on the expectation, the full log is still printed. The failure's source location will point into the helper rather than the test body. That is acceptable, because gtest still reports which test failed and the trace says which line. The helper uses `EXPECT_EQ`, not `ASSERT_EQ`, so every expected line is still checked even after one fails, as now.

Each test keeps its checks that the helper does not cover. These are the total count of `"Flag file "` occurrences (4, 3 and 2 respectively), which makes sure no unexpected report line appears, and the `GetFlag` checks on the resulting flag values. I will leave those untouched at each call site rather than fold them into the helper, since the counts and flag checks differ per test.

No new test is needed, because nothing about the behaviour changes. The existing tests already cover this. They check that a bad value, an unknown flag, a missing value, lines read as one and program-name lines are each reported once with file and line, and that the other lines still apply. If the daemon change altered the order or early-stop behaviour of list walking, these tests or the `fromenv` ones would probably catch it. I still need to check that a test covers a `--fromenv` or `--tryfromenv` list with more than one name, since that path loses its own copy of the loop.